The index store's lock is held too long: when it changes the index under the lock, growing the item table can move every entry and rebuild the hash slots. Readers and other changes then wait on whole-table work. The store should be able to prepare a copy, outside the lock, that already has enough room for coming items, so that adding them under the lock never moves the whole table or faults in new pages.

Today ItemTable can be built from a set of entries, and it has reserve, but it has no way to make a copy that has room for more items. It also cannot say how many items fit before the next assign moves the entries vector or rebuilds the slots. So the store, which copies the index when a snapshot is out, could do the costly copy outside the lock, but the first growth under the lock would still move the whole table. I want a copy constructor that takes a capacity. It reserves at least max(capacity, other.size()) entries, touches that room once by resizing to the entries' capacity and erasing back down, and rebuilds the slots to bit_ceil(capacity * 2) when they are too small. A capacity() accessor is the minimum of the entries' capacity and half the slot count. Half the slots matches the load limit that the rebuild uses.

The test pins the actual promise. For tables of 0, 5 and 300 items, and capacities of 0, equal to the size, one more, and much larger, the copy compares equal to the original. Its capacity is at least the requested one, and filling it up to capacity keeps the address of an old item stable. The added items are all found, and the original keeps its size.